The view gallery that renders screenshots of the popover, onboarding and settings windows has fallen behind the popover. The popover now reports failed sources and an offline state, cuts long feeds with a "show all" link, and offers an undo bar after "Clear all", but the gallery has no picture of any of these. It also no longer builds, because the app actions interface has grown. Add offline, show-all and undo screenshots, each staged in a realistic state, so reviewers can see these states without reproducing them by hand.

The gallery builds a few Scenes, each with a temporary support folder, an EventStore and a Forwarder, plus one PopoverView per popover screenshot. Its InertActions class implements AppActions with do-nothing methods. AppActions now also declares showSources, shippedSources and schedule, so InertActions has to override all three. showSources does nothing. shippedSources returns an empty list, which gives the Sources tab only the scanned, extra and disabled sources. schedule returns an empty TaskHandle and never runs the callback. That last one matters: the undo bar presumably hides itself through a scheduled timeout, so with these actions it stays up long enough to be captured.

Each Scene currently hands EventStore a lambda that captures one ScanResult by value. An offline picture needs two scans: one where the sources answer, so there is a last-success time to quote ("showing what was known at …"), and a later one where every source fails. So I'll keep the scan result in a shared_ptr that the lambda holds, and add a scan(ScanResult) overload that replaces it and then rescans. I prefer sharing over having the lambda point into the Scene, because the copy of the shared_ptr keeps the result alive however the members are ordered and destroyed. offlineScan starts from sampleScan and marks every status as failed with an error and a zero item count. The offline scene scans once normally and then once with that result.

For the show-all picture I need more incidents than the feed lists at first. The comment says the feed shows 40 rows, then "N more incidents — show all". manyIncidents adds 84 generated advisories to the four samples, with mixed medium and low severity and spread-out ages. After the windows are shown and the 50ms wait has let layout settle, I scroll the popover's scrollArea to the bottom so the link row is in frame. For the undo picture, a third scene gets its clearAllButton clicked after the same wait.

I'm also giving the ScoringEngine non-default Rules: thresholds 35/60/85 and one floor labelled "Bank breach at home". Probably the settings screenshots, which use the busy scene's store, show thresholds and floors, and default-constructed rules would leave that area empty or unrealistic. It costs nothing for the other scenes.

Wiring: three new PopoverViews with window titles, all added to the loop that sets WA_DontShowOnScreen and shows them. The shot list gains popover-offline, popover-show-all and popover-undo. Both findChild lookups are guarded, so a renamed object would silently produce the wrong picture rather than crash. That tradeoff is acceptable for a gallery, but worth knowing.

Behaviour itself is pinned down in the popover tests: the "3 of 4 sources failed" text, the offline wording, the empty-state titles and the undo text. For the gallery, the checks are that it builds against the widened AppActions, that every listed shot renders, and by eye: the offline shot shows the offline line with the earlier time, the show-all shot ends on the "more incidents" link, and the undo shot shows the bar over the empty state.